Three entry points in GtkShell accept a script from off the main thread: evaluate_script, evaluate_script_then and evaluate_script_in. Each repeats the same admission check word for word. It locks the label set, returns "no such web view" for an unknown label, and then asks whether scripts can run at all. The three copies can drift apart, so a later fix to one may miss the others. I want all three to share one check, with their behaviour left as it is today. The same tidy-up applies to the web view's reload, back and forward stepping.

Today evaluate_script, evaluate_script_then and evaluate_script_in each take a main-thread fast path first. After that, each holds labels_mutex_ while it checks live_webviews_ for the label, and returns no_such("web view", label) if the label is missing. Only then does it call can_run_scripts. The block is the same in all three. The check has to stay in the calling thread so that a caller learns about a dead label at once and does not get a silent "not run" later from the posted task. I'll move it into a const private helper, can_post_script(label), that any thread may call. It keeps the order: label first, then the extension check. So when both fail, the caller still gets the no-such error. The mutex is held only for the lookup, as before, so can_run_scripts (set once at construction) is still read without the lock.

The three callers then shrink to one line each and keep their fast paths. The header needs the declaration, with a comment saying it serves scripts handed over from another thread. reload also has a label check before it posts, but it has no can_run_scripts step, so I leave that block as it is and don't force it into the script helper. The navigation side has a parallel duplication. run_reload, go_back and go_forward each find the web view and call one WebKit function. A single step_webview(label, fn) that takes a WebKitWebView function pointer covers all three. run_reload goes away, and reload's posted task calls the new helper instead.

Tests should pin down the behaviour that must not move. Posting to an unknown label from a worker thread returns the no-such error and posts nothing. With a live label but no extension, the call returns the can_run_scripts failure. With a live label and scripts available, the task is posted and keeps its order with other evaluate_script tasks. Reload, back and forward on an unknown label still report no such web view.